The builder writes the input data file without the solver ever looking at it. A deck that the solver would refuse still lands at the output path and replaces a good earlier file. Model warnings, and mesh groups that end up no-flow, are not reported as they are found. Output paths that are not regular files, such as a device, a pipe or a link, also get replaced by a rename. I want three things. A refused deck leaves any earlier file untouched. Warnings go to a stream the caller can choose, defaulting to standard error. Special output targets are written through only after the text passes the check.

Today `run` builds the text and writes the observation file first. It then streams the text to `output_path + ".part"` and renames that over the target. If either the write or the rename fails, it removes the partial file and throws app::Failure with kBadInput and ": cannot write the file". Nothing validates the text against the solver. A deck the solver would later reject is installed as if it were good, and the earlier file is gone. The rename also replaces whatever sits at the output path, even a device, a named pipe or a symlink. For those targets that is the wrong outcome.

I want the solver's check inserted between writing and installing. For a regular file, or a missing one, I keep the write-beside-and-rename scheme. I write the partial file, run `check_deck` on it, and only then rename. Any failure, whether from the check or from the filesystem, removes the partial file. A filesystem_error becomes the same "cannot write the file" Failure as before. Other exceptions, such as the check's own Failure, are rethrown after cleanup so their message survives. I pull the stream-and-verify step into a small helper. It removes a failed file only when the path differs from the real output, so it never deletes a special target it was writing through.

For an output that exists and is not a regular file, I use `symlink_status` so that a link counts as special rather than being followed. Renaming over such a target would replace it, so I check a copy instead. I create a private folder with mkdtemp under the temp directory and write IN.DAT there. I run the check with the real output name for messages, remove the folder whatever the result, and only then write through to the target. Checking the special target itself is not an option: a pipe cannot be read back, and writing to a device before the check defeats the purpose. The mkdtemp call needs `<cstdlib>` and a mutable buffer, which `std::string::data()` gives.

Warnings are the second need. `read_model` and, probably, `note_unused_groups` collect messages in `model.warnings`. I print them after reading the model and again after the group check. Each gets the prefix "seepline_build: warning: ", the stream is flushed, and the vector is cleared so nothing prints twice. `run` gains a `warnings` stream parameter that defaults to std::cerr in the header. That default means the header now needs `<iostream>` rather than `<iosfwd>`. Existing callers keep compiling, and tests can pass a stringstream. The header comment should also say that meshing running out of memory gives status 1, since the mesh reader now maps bad_alloc to kNoStorage.

Edge cases to watch. The observation file is still written before the deck, so a refused deck leaves a new observation file next to an old deck. The check happens after the observation write, and I am not changing that here. `check_deck` takes the model, so it can probably compare counts against what was built. Its behaviour on a deck it accepts still needs a look in deck_check. If removing the temp folder fails, the error is swallowed, which is acceptable for cleanup.

Tests should pin several things down. A refused deck must leave an earlier output byte-for-byte unchanged, with no ".part" left behind. A writable special target such as /dev/null must be written through and not replaced. A symlink output must stay a symlink. Warnings must appear on the supplied stream, each prefixed, and before any later failure. No temp folder should outlive a run.